When a server runs with QM_BACKEND=gpu and the first request is to /v1/embeddings for file search, the later chat model load never uses the Vulkan GPU. The embedding request initialises the llama.cpp library on the CPU first. Vulkan can only join before that first initialisation, so the chat model is stuck on the CPU with the CPU slot count. The chat model should get the GPU whatever request arrives first. The file-search embedder should still run on the CPU and should not bring Vulkan into the process.

Today load_engine_model decides the settled device and, unless it is Device::cpu, calls allow_vulkan_loader before llama_backend_handle. The comment on allow_vulkan_loader says why the order matters: ggml registers its back ends once per process, at the first initialisation of the library, so allowing Vulkan afterwards does nothing. The file-search embedder also loads a model through the same library. If it runs first, the library is initialised without Vulkan and the chat load's later permission has no effect. Nothing in the current tests catches this, because the Vulkan test only ever sends a chat request.

A fix that depends on ordering at startup, such as initialising Vulkan whenever a GPU is present, would bring Vulkan into CPU-only processes. The whole design is meant to avoid that. So I am changing the model: instead of deciding before first initialisation, the Vulkan back end gets added to ggml's back-end set later. A new engine/backend_set.h provides add_vulkan_backend, which load_engine_model calls after it obtains the library handle. allow_vulkan_loader becomes a step done right before that addition, and its comment, plus the device_choice header comment, change to match.

Adding a back end while another thread enumerates back ends is a race. The embedder may be loading its model while a chat load adds Vulkan. So load_file_search_embedder takes hold_backend_set() alongside its cell lock while it loads and embeds. The add path probably takes the same guard exclusively, which still needs checking in backend_set. The embedder itself must stay on the CPU. Since it reads the back-end set before Vulkan is added, that should hold, but I want the test to assert it.

The test has to cover both orders. I'm giving the served config an embedPath pointing at a tiny BERT written to file_search_model_path, in a config_with_embedder helper. Then, for chat-first and embeddings-first, I start a GPU child. In the embeddings-first case I expect /v1/embeddings to return 200 with no Vulkan held. After that the greedy text must match the CPU run, Vulkan must be held, and the slot count must be 8. The CPU child keeps its at-most-4 slots, and no backend-choice.json may appear.